The shell-integration step builds the viewer's executable path by joining the install folder and the executable name directly. When the folder has no trailing backslash, shortcuts and registrations point at a wrong path. Every place that names the viewer should build that path the same, correct way.

Today there are two ways of building the viewer path. `BuildViewerPath` lives in the wizard's property-sheet header, and its definition sits among the sheet's code. It adds a backslash unless the folder already ends in one, and it also adds one when the folder is empty. If the result doesn't fit, it returns 0 and leaves `out` empty. `RunShellIntegration` cannot reasonably reach for a wizard header. Instead it calls `FormatFits` with a bare "%s%s" of `installFolder` and `kViewerExeName`, which drops the separator. I'll move the helper into the product layer so both sides can share it. I'd rather not patch the format string in place, because that would leave two copies to drift apart.

The shell code then calls `BuildViewerPath` with `kPathChars`. It keeps returning 1 when the path does not fit, so failure handling stays as it was. The sheet's own definition and its declaration go away. The tests switch their include to the new header.

While I'm in this header, I'll make `kSheetCaption` a shared constexpr here and drop the anonymous-namespace copy, so there is one definition.

Tests should pin down four cases:
- a folder without a trailing backslash
- a folder with one, which must not end up doubled
- an empty folder
- a buffer too small, which must return 0 with an empty result